The parameterized track-length formatting tests currently show up under gtest's default numeric index suffixes, and a failing case is printed as a raw struct dump. That makes it hard to see which millisecond value broke. Each case should instead carry a readable name based on its millisecond count, and failures should print that count.

TrackLengthTable is instantiated over lengthCases with ValuesIn and no name generator. gtest therefore labels the cases /0, /1 and so on. LengthCase has no PrintTo, so a failure message shows bytes rather than the input. The struct has only milliseconds and text. Unlike the dialect and filename tables, I don't need to add a name field to every row here: the millisecond value already identifies each case. I'll build the name from it with a lambda, and PrintTo will print "N ms".

The tricky part is negative values like -5000. A minus sign isn't allowed in a gtest test name, so I'll write "minus" followed by the absolute value, which gives minus5000ms next to 225400ms. Names must also be unique, so the table probably can't list the same millisecond value twice. I still need to check that, because gtest rejects duplicate names. The comment above the instantiation should state the naming scheme. I'll include the shared CaseNames header for consistency with the other test files, even though this file builds its own names. The cases keep their current assertions, so the only thing to confirm is that the listed test names come out readable and distinct.